On a camera with a time step, landing checks report misses for moves that actually landed fine. The prediction's worst case assumes we know exactly where a drive's time falls within the camera's step. In practice that phase is only roughly known, because the estimated step and the line's timing drift over many steps. The worst case and the landing check's allowance should tolerate that uncertainty. A landing within one time step's travel of the curves' mean should not count as a miss, since the short drives the curves were fitted from shift that mean by about as much.

For a single drive with a positive step, `predict` takes the drive's fractional phase `f` within the step and the stair (rate times step). From these it builds a landing one stair below and one above the mean, with the upper one weighted by `f`. `expected` is the weighted error of the two. `worst` is the larger error of whichever stair is met at least `stair_seen` of the time. Separately, `land_plan` uses `p.worst` as a landing's allowed error. Everything therefore hinges on `f` being exact. A drive whose phase sits near 0 or 1 makes one stair look almost never met and drops it from `worst`, even though a small phase error would put the drive on it.

I'll keep `expected` at the nominal `f`. For `worst`, I'll evaluate the low and high landings at `f` and at a quarter step either side (`stair_phase`), clamping each trial phase to [0, 1], and apply the `stair_seen` test to each trial phase rather than to `f` alone. Making low and high lambdas of the phase keeps this compact. I prefer this to simply lowering `stair_seen` or always counting both stairs, because the stated uncertainty is in phase, and the check should say that.

I'll expose the stair on `Prediction` as `stair`. It stays 0 when there is no step or there are several drives. The fallback now keys on `!(p.stair > 0) || !p.known` and returns early, using the plain mean error as before. `mean` and `f` move out of the loop; they only matter in the single-drive case. In `land_plan` the allowance becomes the mean's error plus one stair, relative to the amount, rather than `worst`. The reason is that the fitted curves' mean itself can be a stair off. The comments on `Landed::allowed`, `landed_as_predicted` and `Prediction::worst` need updating to match.

Tests should pin down several cases. A drive with `f` near 0 or 1 should now have the rarely-met stair counted in `worst`. `worst` should never fall below its old value for the same inputs. `expected` should be unchanged. Multi-drive and unknown-curve predictions should still report the mean error for both. A landing a full stair from the mean should pass `landed_as_predicted`, while one well beyond it should fail.